Some lines the install log accepts do not read back as they were written. The program's own reader cuts values at 254 characters. The profile API drops blanks around values, keys and section names, and it strips enclosing quotes. Keys starting with ';' are never listed again. A line like that comes back naming a different file or path, or it vanishes. Every accepted line should read back exactly as written. Any other line should be refused whole, leaving the log untouched, including an earlier line under the same key.

Today WriteLogLine formats the value into a 512-byte buffer. It refuses keys that are empty, start with '[', have blanks at either end, or hold '=' or a line break. For a value that overflows the buffer or holds a line break, it deletes the key's earlier line and returns FALSE. The trouble is that 511 characters is the buffer's size, not the reader's limit. CProfileString gives back only 254 characters, so a value between 255 and 511 characters is written and then read back cut. Nothing checks the section name, the value's outer blanks or quotes, or a key starting with ';'. ^Z also counts among the trimmed characters, and isspace does not cover it.

I want the rule to be "reads back as itself" and the check to apply before anything is written. I'll take the value limit from CProfileString's kValueSizePassed minus one, so it follows the reader rather than a second number that could drift. I'll stop deleting the earlier line on refusal. Removing it still writes to the log, and a rejected call should leave the file byte for byte as it was. The header comments need to describe this instead of the old cut-and-remove rule. kLogLineSize stays, but only as the formatting buffer's size.

Tests should read back through CProfileSection and CProfileString, the way the program does. One test runs a list of refused section, key and value combinations and checks that the file bytes are unchanged. The list covers 255 and 511 characters, outer blanks and tabs, both quote styles, line breaks, ';', '[', '=', and a section that is empty, holds ']', or starts with a blank. A second test checks that accepted lines up to 254 characters come back whole. Expected fixtures that relied on trimmed values probably need a look too.